With the simulator's "default" scenario in configurator mode, a device search should pick up the PN512 reader at address 42 and read its record ("Vchod PN512", relay time 50) even if every login dialog is cancelled, because that reader needs no login. Selecting its line should fill the editor with that record, and "Přečíst" should reload it (relay time shown as 5.0) with no message boxes. Nothing pins this end-to-end path today, so a regression in login handling or record display could go unnoticed. A test for the whole flow is wanted.

The existing CteckaPN512Test cases exercise the reader editor in isolation, for example refusing a short code-table file. None drives the real search through the main form against a simulated bus. In that search the login step and the reading of the reader meet. The risk is that cancelling a login prompt could silently stop the reader from being read, or leave the editor at the wrong login level. I want a scenario-level test that drives the main form the way a user would.

I use the simulator's "default" scenario through sim::InstallScenario instead of hand-building a fake device. It gives a reader at kAddress with a known description and relay time. It also runs the real device listing: I call DeviceListTimerTimer, choose "Vorlen configurator v2" from DeviceSelect, and assert that ConnectionMode becomes cmConfigurator. Then I set up a local TCteckaPN512Form editor, point the global CteckaPN512Form at it, call LoginDialog(), and reset CurrentCodeTable and AccessPassword to their defaults so earlier tests cannot leak state in.

To cancel every login prompt I wrap EveryDialog over TVlastnostiForm in a small struct. The callback enables the dialog and clicks CancelBtn. I enable it first because the dialog may be disabled when it appears; that needs a check. Cancelling, rather than accepting, is the point. It shows that the reader is read only because its login needs none, and the expected editor.LoginLevel of 2 confirms the level it ends at. Because this fixture swaps the global editor pointer and the FTDI driver, it needs its own TearDown. That TearDown clears CteckaPN512Form before the base teardown runs and then calls platform::SetFtdiDriver(nullptr), so later tests do not touch a dead editor or a leftover driver.

After ProhledatBtn is clicked, the test finds the UnitList entry whose ID equals kAddress. It checks that DataZarizeni holds a TCteckaPN512 with Popis "Vchod PN512" and CasRele 50, and that the list entry's own Popis matches. Next it selects that row in Vypis and calls VypisClick to confirm that PopisEdit shows the description.

For "Přečíst" I first put a wrong value, "9.9", into CasReleEdit and clear the recorded dialogs. After clicking ReadButton, CasReleEdit must read "5.0" and no boxes may have appeared; on failure the test prints their texts. The wrong value proves the field really is reloaded from the device, and the "5.0" pins how the stored 50 is displayed. The test also needs headers for the dialog helper, the properties form and the login code.